Every run of a transfer channel starts a thread of its own, so a manager with many transfers and paused runs creates and destroys threads without bound. Channel runs should instead be carried by a shared, capped set of reusable workers that every group's channels use.

This group manager keeps a callback, a file environment and the snapshot flag, all under m_lock. Groups made after setFileEnvironment pass that environment on to their files. The channel seams can now name a runPool, and null there still means a thread of the channel's own per run. The proxy will own one pool for the direction and stop it once the groups are gone. So the groups need a way to receive that pool. I add a setter and store the pool as a shared_ptr beside the environment. Its declaration is forward-only, so this header does not pull in the pool.

I keep it separate from setFileEnvironment rather than requiring callers to write the pool into the environment. An environment that already names its own pool, as tests may do, keeps it; the manager's pool only fills the gap. Like the environment, the pool only reaches groups made afterwards, so the proxy must set it before adding groups. A test should pin down that a new group's channels get the manager's pool, and that an environment's own pool wins.